Catalogues often round seconds up to 60, giving positions like "03:32:60.00". Today the position reader either accepts such a field silently or refuses the whole text. A caller cannot learn which field was out of range, or where it sits, to warn with the record's place and read it as the next minute. The reader should report how many colon fields a position has, and the first field after the first that reads 60 or more, with its value and its place in the text. Reading numbers should also stop paying a heap allocation per value on large catalogues.

Today posread walks the text field by field. It measures each field with strcspn up to ':', checks that decimal_len reads exactly that many characters, and then throws the per-field values away and calls posvalue on the whole text. Each position is parsed twice, and the only answer is a bool and a value. decimal_len itself copies the matched span into a std::string just to call strtod. kstrndup also goes through a std::string to build its copy. Number reading sits under every catalogue line, and number() in the record reader now tries decimal_len first, so these allocations are paid for every value.

For posread I want one pass that both validates and sums. To keep the result bit-identical to posvalue, I accumulate the same way the comment there implies: add weight times the field, then divide the weight by 60, with the weight starting at -1 for a leading '-'. While walking, I can record the field count. I can also record the first field after the first whose value is 60 or more: its index, value, offset from the start of text, and length. These go to an optional out-parameter, so existing callers are unchanged. Each field is refused if it starts with its own sign, reads nothing, or is followed by anything other than ':' or the end. That also rejects a trailing or doubled colon.

For decimal_len I gather the digits into an unsigned long long mantissa and a decimal scale. With at most 19 digits, m cannot wrap. If m is at most 2^53 and the scale is within ±22, both m and the power of ten are exact doubles. One multiply or divide is then correctly rounded, the same as strtod (Clinger's fast path). A zero mantissa is exact at any scale. The sign is applied afterwards, so "-0" still gives -0.0. Otherwise I fall back to strtod, using a 64-byte stack buffer and only building a std::string for longer spans. I cap exponent accumulation at 100000 so a long exponent cannot overflow a long. Such values leave the fast range anyway. An 'e' with no digits after it still leaves the exponent unread, as before.

I considered keeping strtod throughout with just a stack buffer. That removes the allocation but still costs a locale-aware parse per field. The fast path covers ordinary catalogue coordinates and magnitudes outright. kstrndup becomes a plain malloc and memcpy; I still need to check that aborting on malloc failure matches what heapstr does. A null source still yields an empty string.

Elsewhere, the caller that reads target positions has to use the reported fields to warn about "03:32:60.00" and carry the value into the next minute. Sixty counts as field 3 there, with at and len pointing at "60.00".

Tests should pin the sixty cases: seconds of 60, minutes of 60, a four-field position, and positions with none. For each they should check the field count and index, the substring at at/len, and EXPECT_EQ against posvalue so the bits match. For decimal_len I want equality with strtod across many digits, 20 or more digits, mantissas above 2^53, and exponents beyond ±22 and very large. Signs, "-0", and inputs with a lone 'e' also belong there.